The pseudo-terminal boot loader simulator only gets a flasher as far as synchronisation and the status reply (plus the download-board exchange). It cannot carry a whole download. It ignores the line rate entirely, and every byte arrives instantly. So a flasher's baud-rate switch, its clock measurement and its timing are never really exercised. We want the simulator to do three things. It should answer a full download. It should treat bytes sent at a rate the other end isn't on as garbled. It should optionally pace bytes like a real line. Afterwards it should report the resulting flash and chip state, plus anything the chip found wrong, so tests can check the result.

Right now BootLoaderSim takes a chip config and a board config. It hands bytes from the master side straight to a HostByteParser, and its OnPacket and OnLooseByte callbacks answer at once through Send, which writes directly to the master fd. The only timing kept is a local last_byte in Run, used for the quiet rearm, and an answered_at_ time point. ChipUsesWideChecksum looks the chip up in ChipTable on every call. There is no notion of the chip's port rate, no chip memory and no session past the status reply, so nothing past identification can be tested.

The root problem is that the simulator has no model of the line. To test a baud switch, I need two things. The chip's port must run at a rate fixed after its status reply, and the host's rate must be read from the pseudo-terminal's settings. A byte crossing at a mismatched rate should reach the other end as garbage; kGarbled is 0x00. Each such byte is counted in an atomic, so garbled_bytes() can be read from the test thread. line_rate() reports the chip's rate as an atomic too, and it is 0 until the first synchronisation.

I don't want Send to sleep out the transmission time. That would stall reading, and the two directions would no longer overlap. Instead each incoming byte gets queued with the host rate it was written at and a due time. Each outgoing reply becomes a Transmission carrying its rate and per-byte due times. A Transmission can also wait for the host to move to a new rate, capped at one second, and then switch the port with rate_after. The two directions get separate LineClocks, host_to_chip_ and chip_to_host_, at 10 bits a byte or 11 with even parity. Run then becomes a loop of DeliverIncoming, PumpOutgoing and sleeping until NextWake. Bytes due within half a millisecond of each other are handled in one pass. I'm also caching the chip's traits in traits_ rather than consulting the table each time. The rest of the download moves into an optional ChipSession in place of answered_at_, backed by a ChipMemory.

A few edge cases need care. Sync bytes that arrive while a measurement reply is still going out must not count as a new handshake; a measurement grace period handles that. Sync bytes, or bytes at a rate the chip isn't on, that arrive long enough after the chip last sent something mean the host has started over. When no measurement model is supplied, measurement requests are refused. The end of a download is the host's one-byte FF close. At that point the downloads count goes up, and the flash and state get written if paths were given. Flash() and StateJson() read memory that the simulator thread writes, so memory_ and notes_ sit under the existing mutex_. Anything the chip objects to is recorded for Notes() and also passed to the on_note callback as it happens.

Beyond this header, the constructor gains a third run-config argument, defaulting to empty so existing callers still compile. The simulator source needs the new loop. The command-line tool gains --pace, --dump, --dump-state and the fault options, and its --baud default becomes 0, meaning the rate of the host's synchronisation. The chip memory, session, line clock, measurement and fault pieces it includes also need to exist and be checked.

Tests should pin down several behaviours. A host that changes rate without the chip's agreement should produce garbled bytes and a nonzero garbled_bytes(). A correct baud switch should leave line_rate() at the new rate. With pacing on, a transfer should take at least its bit-time, including the parity case. A completed download should produce a Flash() that matches what was sent, with unerased bytes as configured. A malformed command should yield a note. Sync bytes sent during a measurement reply should not restart the session.